When a printer device runs out of paper, goes off-line, or is held by another program, a job fails at once. The error is the system's bare wording. Users want the line to wait for the printer to recover, up to the write timeout, and then fail with a message in plain printer terms. Serial lines set to DTR/DSR flow control also need to honour DSR and report it clearly.

Today the reasons header has no words for a printer in trouble. A failed write on a printer device surfaces whatever the line reports, usually the system's error text. It also has nothing for DTR/DSR flow control, which termios does not provide, so the line library has to watch DSR itself. I'm adding declarations for three DSR reasons to the header: the line cannot report DSR, DSR cannot be read, and DSR held low for the timeout. I'm also adding printer-trouble wording: fixed phrases for paper out, off-line, and "its status lines say so", plus printerTrouble and troubleLasted, which take a PrinterTrouble and the system's words. Held-by-another-program reuses the existing kDeviceInUse rather than adding a near-duplicate phrase. That requires including printer_trouble.h here.

The format puts the printer's words first and the system's in parentheses, e.g. "paper out (No space left on device)". When the system text is empty, only the printer's words are returned. An unknown or none kind falls back to the system text alone. In the printer device, a write in trouble is retried every so often. The timeout restarts whenever bytes are taken, so it measures time without progress, and bytes already taken are never resent. Tests should pin down DSR-low holding output until DSR rises, and a write failing at the timeout with nothing taken.